The reader remembers the last reading offsets, for the main text and for the bottom commentary section, under one shared set of settings. When a volume other than the built-in one is opened and scrolled, closing it overwrites the built-in volume's saved position. Reopening that other volume then does not come back to where the reader was. Each volume should keep its own reading offsets with its own saved place. Opening one volume must never disturb another's position, and each volume should reopen at the same words.

Right now LoadDesktopSettings reads LastOffset and BottomSectionLastOffset through ReadNumber, and SaveDesktopSettings writes them through WriteSettingNumber. Those go to the same settings location as NightMode, ReadableWidth and WindowState. App already has a placeKey that names where the open volume keeps its place. The offsets, though, ignore it. Every volume therefore shares one LastOffset, and the last volume closed wins. The offsets describe a position inside a particular volume, so they belong with that volume's place, not with the window-level preferences.

The fix reads both offsets with ReadSettingNumber using app.placeKey and writes them with app.registry.Write to app.placeKey as a Dword. I use a small local lambda so the two write sites stay short. NightMode, ReadableWidth and WindowState stay under the general settings, since they belong to the window and not to a volume. I don't route everything through placeKey, because that would give each volume its own night mode and window state, which isn't wanted. For the built-in volume placeKey is probably the product key itself, the same default the test harness uses. Its existing stored offsets then keep loading unchanged. The kNoValue check is unchanged, so a volume with no stored offset keeps whatever default d.mainOffset and d.commentaryOffset already hold. The guards on mainPane and commentaryPane having Text still decide whether anything is written.

The test harness has to let a run open with a chosen placeKey. The test seeds a built-in LastOffset and opens with another volume's place key. It scrolls, closes, and checks that the built-in value is untouched and that the low word stored under the other key equals the first visible offset. Reopening with that key should show the same offset at the top.